When the inspector prints JSON, text that comes from the file system or the registry (module paths, key names, value names and value text) is copied through byte for byte. Those bytes are not always UTF-8, so the output can contain invalid UTF-8, and JSON tools reject or garble it. The output should always be valid UTF-8 JSON. Any byte that is not part of a well-formed UTF-8 character should appear as the replacement character. Callers also need a way to tell whether some bytes are valid UTF-8, so the exact original bytes can still be reported and recovered.

Today jsonUtf8 walks the string one unsigned byte at a time and runs each byte through a switch. The switch escapes quotes, backslashes and the like. Bytes at 0x80 and above are never checked as part of a UTF-8 sequence, so a Latin-1 path or a stray continuation byte probably ends up in the output unchanged. The function's name promises UTF-8 input, but paths and registry data come from outside and make no such promise. I could reinterpret bad input with cp1252ToUtf8, but that guesses at an encoding. Replacing only the offending bytes is honest, keeps valid text intact, and lets a caller attach the raw bytes separately.

I'll add one routine that gives the length of the well-formed character starting at a position, or 0 if none starts there. It follows the strict UTF-8 table. ASCII is length 1. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes, and everything else is rejected. For E0 and F0 the second byte has a raised lower bound, which rules out overlong forms. For ED and F4 it has a lowered upper bound, which rules out surrogates and anything past U+10FFFF. Every later byte must lie between 80 and BF. A read past the end yields 0, so a sequence cut short at the end fails cleanly. In jsonUtf8, a valid sequence is appended whole. An invalid byte becomes \ufffd, and scanning resumes at the very next byte, so each stray continuation byte gets its own replacement. ASCII still goes through the existing switch. The same routine also backs a public isUtf8, which needs declaring in json.h, so the member printer can add a hex copy of the bytes when they fail.

Tests should pin the following. Valid 2-, 3- and 4-byte characters pass through unchanged. C0, C1 and F5 leads give \ufffd. E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. A truncated sequence at the end is replaced. isUtf8 accepts the empty string and rejects each of those cases.